The sound layer can only play cue files from disk, one at a time on a single channel. We need to play synthesized speech, raw 16-bit mono samples at a given rate, on its own channel. It must be possible to check whether the speech is still playing and to stop it. Cues must keep working alongside it.

Right now the library loader resolves SDL_RWFromFile but nothing that reads from memory. SdlSound allocates one channel and plays cues through it. The voice arrives as a vector of int16 samples with no file behind it. I could hand-build a Mix_Chunk. Instead I will wrap the samples in a minimal in-memory WAV and load it through the same LoadWAV_RW path the cues use. That way the mixer converts the rate and channel count to whatever the device opened with. Doing that needs SDL_RWFromConstMem, so I add it to the SdlLibrary struct and to the resolution chain in Open(). It belongs in the same && chain, which means a library missing the symbol fails to open, just as it would for any other missing symbol.

Voice gets channel 1, and AllocateChannels goes from 1 to 2. That way the blocking cue wait on channel 0 never waits on speech. The destructor has to release the voice chunk before CloseAudio. Starting a new voice halts the old one first. LoadWAV_RW frees the RWops itself because freesrc is 1. A test should check the WAV header bytes, including the little-endian sizes and the rate fields. It should also confirm that a missing RWFromConstMem makes Open fail.